The map command can only lay a vector file under the drive, drawn in light grey. A drive plotted on a blank page is hard to place. Users want a raster file under it instead (GeoTIFF, MBTiles, GeoPackage tiles, or a picture with a world file). They also want web map tiles: the built-in OpenStreetMap, a source named in their configuration, or an address template.

Users need to choose how far the background fades with `--fade`, stay offline with `--offline`, and set the credit text with `--attribution`. The picture should also carry its georeferencing. Finally, `map --help` should stop listing convert options that map refuses.

Today `MapCommand` takes `--background`, loads it with `LoadBackground` into a `BackgroundLayer` of polylines, and hands a pointer to it in the `MapScene`. The output is checked with `TargetRefusal(ClassifyTarget(output), kPngOutput)`. The title is just the log's file name, and `WriteMapPicture` gets that title and a single reason string. Nothing here can hold a raster or a tiled service. The background type elsewhere is becoming an abstract `MapBackground`, opened either from a file (`OpenBackgroundFile`) or from a tile service (`OpenTileService`), so the command has to switch to a `std::unique_ptr<MapBackground>`.

Option parsing belongs in `ParsePicture`, where the other picture options are already validated before any file is touched. `--fade` is a whole number from 0 to 100, with a default of 50. The map has one background, so `--tiles` and `--background` together are refused. `--offline` or `--attribution` without `--tiles` is refused too, because neither means anything alone.

Tile sources can come from the configuration's `[Map]` section, so they can only be resolved after `LoadWindowSettings`. I'll put that step in a `ResolveTiles` helper. It looks the name up with `FindTileSource`, and the error names the three accepted forms. It applies an `--attribution` override and only then runs `TileSourceProblem`, so the checked source is the one actually used. It also copies the fields into a `TileService` along with the offline flag. An unknown name is a usage error, not a run failure.

A tile service's policy forbids bulk downloading, so online tiles with `--input-folder` are refused up front, before the text-only option loop. Offline tiles from the cache stay allowed there. When the tiles have no attribution, I warn rather than refuse, since the terms usually ask for one.

The picture now gets side files: a world file and an aux.xml, or it is a GeoTIFF when the name ends in .tif. So `CheckJobFiles` gets `MapPictureFiles(output)` instead of the single name, and `CheckMapPictureFiles` replaces the PNG-only target check. That way no side file collides with the log or background, and each can be written. `WriteMapPicture` now reports a failed path and fills a `BackgroundDraw`.

Drawing a tiled or raster background can fail in its own ways. If the outcome is Refused or Failed, I report the draw's message and write no picture, rather than the generic "Output File Cannot Be Accessed!", which is still used for real write failures with the failing path. If nothing of the background was kept, the picture is still written, but a warning says so. The title moves to `MapTitle`, built from the name, the data, the channel and the settings, so the picture says what it shows. The scene also carries the fade.

For help, I want map to list only what it takes. But the refused convert options must stay registered so that giving one still produces its reason. So `TakenByMap` hides `kTextOnlyOptions` and `--provenance` by setting an empty group instead of removing them. I also reword `-o` and `INPUT` for map.

Tests should pin down several things. Fade bounds 0 and 100 are accepted, while -1, 101 and non-numbers are refused. The two background options exclude each other, and `--offline` without `--tiles` gives the message naming `--offline`. An unknown tile name is a usage error. Online tiles with a folder job are refused, while offline ones are not. `map --help` omits the text-only options, yet giving one still produces its refusal. A .tif output name yields a GeoTIFF, and a .png one gets its world file.